The source files do not follow one consistent layout. Trivial one-statement functions such as constructors, destructors, accessors and `currentSprite`/`update` overrides each take four lines. Some lines run well past the width used elsewhere, and trailing comments in struct declarations have drifted out of alignment. Running the project's formatter over any of these files produces a wall of unrelated whitespace changes, which hides real edits in review and makes a format check fail. The code should be brought into the formatter's style everywhere, with no change in behaviour.

In this file the object code spells out every tiny body in full braces. `GameObject`'s constructor, destructor and `liveGameObjectCount`, `Obj_Car::currentSprite`, and the `currentSprite` and `update` pairs of `Obj_OilSpill` and `Obj_SolidObstacle` each spend four lines on a single statement. The `Obj_SolidObstacle` constructor keeps its `: sprite(sprite_)` initializer on the signature line, which makes that line too long. The other touched files have the opposite problem. Long expressions, `EXPECT_EQ` strings and `make_unique` calls overflow the width. The `RaceState` trailing comments are padded to a column that no longer fits the longest member, `opponentDrivers`.

Hand-editing only the worst lines would leave the tree half-formatted, and the next formatter run would churn everything again. So I run the formatter across the whole codebase and accept its output as the single source of truth. That means short functions collapse onto one line. Any constructor initializer that does not fit moves to its own indented line. Long calls and lambdas wrap, and comment columns realign. Blocks that already fit stay as they are, such as the empty `onContact` body of `Obj_SolidObstacle` and the multi-line `carViewIndex` and `update` functions.

The main risk is an accidental semantic edit hidden in the reformat. I check that every changed line differs only in whitespace and line breaks. The one exception is a stray blank line before a closing brace in a road test, which goes away. Test expectations such as the `runs(479)` string and the depth-order vector must keep exactly the same literal contents after wrapping. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report nothing.